Creating and destroying wrapped C++ instances costs more than it needs to: every allocation and deallocation goes through a generic slot lookup on the type. Small objects are made in bulk, so this overhead shows up. It should be trimmed without changing behaviour.

Today `new_instance` and `dealloc_instance` call `PyType_GetSlot` with `Py_tp_alloc` or `Py_tp_free` and cast the result every time. That is a function call plus a cast just to read a pointer the type object already holds. Reading `type->tp_alloc` and `type->tp_free` directly gives the same function, inherited slots included, and costs nothing. `PyType_GetSlot` only pays off when building against the limited API. I still need to confirm the project does not build that way, because direct member access breaks there.

Behaviour stays as it is. A failed alloc still returns nullptr before placement-new. In dealloc, the record's destructor still runs under `guard_unraisable`, then the free, then the `Py_DECREF` of the heap type. Tests should create and drop instances of wrapped types and of Python subclasses of them, and check that refcounts on the type stay balanced.